Pasting a large column block or line block is slow and uses too much memory. A column paste across many lines is recorded as a separate document change for every row. When the rows go past the last line, new lines are added one at a time. A line-block paste, and a normal paste, copies the whole clipboard text again before the document keeps it for undo. On a paste that spans millions of lines this becomes a lot of work and many allocations. Each paste should still be a single undo step that restores exactly what it changed, and it should cost little more than the text being inserted.

Right now InsertColumnBlock walks the text row by row. For each row it calls doc_.InsertText at the display column of its line. Whenever the line number passes doc_.LineCount(), it first adds one "\n" at the end of the last line. So a block of N rows leads to a separate InsertText call for each non-empty row, each building its own undo record inside the surrounding transaction, plus one more call for every line that is missing. InsertLineBlock copies the string_view into a new std::string, appends a break, and then InsertText copies it once more into the undo item.

For the column case I first count the rows by counting '\n' in the text. Then I work out how many lines are missing, which is line + rows - 1 - LineCount(), and add all of them in a single InsertText as a string of that many breaks. After that every row goes through one TSynDocument::TInsertMany. It rewrites each line in place and records one undo step with varied places, so RawReplaceMany can later reverse each line with its own old and new text. An empty row is not inserted; its end is just the position itself. TInsertMany requires the document to already hold a line. For that reason I keep the old row-by-row loop for an empty document, where the first row has to create the first line anyway. I could have switched to TReplaceMany, but it carries a single replacement text for every place, and a column paste has a different text on each row.

For line blocks I take the text by value, add the trailing break to it directly, and hand it to InsertMovedText, so the document keeps that same buffer as its undo record. Paste also has to change. It has to read the private block through a callback instead of copying it out, and it has to move the text into InsertLineBlock and, for a normal paste, into InsertMovedText. The header declaration of InsertLineBlock needs to change to match.

Tests should cover several cases. A column paste over existing lines should leave the same text and caret as before, and one undo should restore it exactly. A paste whose column lies past the end of short lines should still fill with spaces. A paste that runs beyond the last line should add exactly the missing lines. Rows that are empty should be skipped without shifting later rows. A paste into an empty document should still work. A line block with and without a trailing break should land at column 1 of the caret line.